Every time a database is opened, the first look at a large readings table counts all of its rows. On big files this makes each opening slow, even when nothing in the file has changed since the last session.

The row count should be kept in the file when the program closes cleanly, so the next opening can use it instead of counting. The stored count must be trusted only while nothing has written to the file since, whether this program or another one did the writing. Otherwise it must be ignored and the table counted as before.

Today `tableRowCount` keeps counts in `m_counts`. They stay valid only while the connection's `CountStamp` matches. `rowsWritten` moves a count on by the rows this connection adds or removes, and any other change clears the whole cache. Both `open` and `close` clear `m_counts` and reset the stamp. So the cache never outlives a session, and every fresh opening pays for a full index scan, even though it runs with a small cache of `kCountCacheKiB`. What is missing is a way to carry a count across a close.

The hard part is knowing on the next opening that the stored count still holds. The connection's stamp is no help, because the data version and change count belong to one connection and are gone once it closes. Comparing `max(rowid)` alone is cheap, but it misses a row deleted in the middle by another program. What does persist is the file change counter in the database header, bytes 24-27, which every committed write of a rollback-journal database moves on by one.

I read that counter through SQLite's own file handle, got with `SQLITE_FCNTL_FILE_POINTER`, and call its `xRead`. A second descriptor would be a mistake, because closing it would drop SQLite's locks. The counter also has to be read under a lock that keeps writers out. In the new `notedRowCount` I read it while the statement that fetched the note still sits on its row. The note lives in `Settings`, scoped by table, named `kCountNote`, and reads "rows counter maxRowid". It is trusted only if all three parts parse, the row count is not negative, the counter matches, and a single-step `max(rowid)` matches as well. Any failure, or a missing `Settings` table, falls back to counting.

Writing the notes moves the counter itself, so a note has to record the value the counter will have after its own commit. In a new method called at a clean close, I open a `Transaction`, read the counter, and store counter + 1. This relies on the transaction holding the reserved lock from its start so that no one else can commit in between, and how `Transaction` begins still needs a check. I delete every old note before writing, since the counter moving makes all of them stale anyway. After the commit I read the counter again under a read lock. If it is not the stamp I wrote, for instance because the file runs in a mode where commits do not move it, I drop the notes rather than leave them to mislead.

Some edge cases need care. The method returns early for non-SQLite engines, inside an open transaction, or when nothing was counted. I track tables counted this session in `m_counted`. A count that was forgotten meanwhile, through imported rows or a change-log row beside a new reading, is counted once more at close so the next start need not. A table dropped meanwhile throws `DbError` and is simply left out. I also track counts taken from notes in `m_fromNotes`, cleared wherever `m_counts` is cleared and dropped for a table when `rowsWritten` changes its rows. If every cached count came from a note still in force, the close writes nothing, and the notes stay valid. The header needs the two new members. The application must call the new method before its clean close, and where that happens still needs a look.

Tests should pin down several things. A clean close spares the next opening its count. A close with nothing new leaves the notes in force. A middle-row delete by another SQLite handle forces a recount, and so does a write to an unrelated table. Notes written after `Recordset` adds and deletes in the session must hold the rows as they stand at close.